When a program file is cut short under the open program and the person inserts an entry, the same "changed outside Vaultara or is damaged" message appears twice: once for the insert's numbering and again when the list reloads. It should be told once, and the windows should stay open.

Today ViewManager::ReportRetrievalError builds a failure key from the error code and file error code. It stays quiet only when that key equals told_failure_, which holds what this view itself last told. When the table's own manager has already dispatched kRecordRetrievalError for the insert's numbering, the view knows nothing of it. It raises the same message again and probably treats it as a new failure that ends the window. The view needs to know what the reporter dispatched last. So I'll have ErrorReporter's Dispatch record the id, the failure key built from SaveErrorCode and SaveFileErrorCode in the same "code:file code" form, and a running count of dispatches. The view then asks whether the last message told matches its own.

The count matters because of one edge case. After a successful read clears told_failure_, the same failure may come back while the view's own earlier report is still the last one dispatched. That must be told again, so I'll store the reporter's count just after the view raises. I'll only skip when the count has moved on since then. It still needs a look that the saved codes match data::ErrorCode and FileErrorCode at that moment. The test should then expect exactly one message naming the file, and the window title unchanged.